The event list's right-click menu offers only delete commands on some tabs. On the other tabs it offers nothing, so a user who finds an event cannot reach the object it concerns. They want Object Information, Create Log Entry and Slew To (Push To for push-to telescopes) from that menu.

This header declares the shell's neighbour services, which the event-list code calls without knowing how they are implemented. The telescope side offers only InitScopeState, IsTelescopeConnected, DisconnectTelescope, StopScopeStatusTimer and StopListRefreshTimer. The object side has OpenObjectInfo but no entry point for creating a log entry. For the new menu the event dialog needs three more things: a way to ask whether the connected scope is push-to, so the label can read "Push To"; a way to send the scope to an object; and a way to open the log-entry editor on a new entry for an object, site and time. I will declare these next to their peers. CreateLogEntry will take the same arguments as OpenObjectInfo.

Putting them here keeps the event code away from telescope and log internals. It also lets the test harness stub them with Note calls; there IsPushToTelescope returns 0. Tests should pin down several cases. Slew To is greyed when no scope is connected. The Current Events tab always says "Slew To", while the other tab (TabSpecialEvents) says "Push To" for a push-to scope. Log entry does nothing for meteor-shower events. A selected slot outside UsedSlotCount does nothing.